Reading archetypes from an appearance XML file builds the whole document tree before looking at any archetype, so a large genepool file sits in memory in full. Parameter collection already avoids this. Archetype reading should keep at most one archetype's subtree whole at a time, give the same results as now, and still return nothing for any file that fails to parse, even one cut off after complete archetypes.

Today ReadArchetypesFromMemory calls ParseAppearanceDocument and gets a full tree. It checks that the root is linden_genepool, then walks each archetype child with Walk from the "linden_genepool::" path and reads its name. CollectParamAttributes avoids holding the whole tree by parsing through ParseWithAttributeLimits with a callback that walks each element below the root as it ends and then frees its children. I don't want to copy that callback into a second file. I'll lift it into a shared ParseVisitingRootChildren, declared next to CollectParamAttributes, that takes a visitor, frees each element's children after the visit, and returns false when ParseAppearanceDocument would give no tree. CollectParamAttributes then becomes one caller of it.

There's no root element to check up front any more, so the visitor checks DomName(child->parent) for linden_genepool, along with the element type and the archetype name. Walk and NameAttribute copy everything out before the subtree is freed, so nothing dangles. The subtle case is a truncated file: archetypes get visited before the parse fails. Those results must be discarded, so I return {} when the parse reports failure. The test should add such a document, along with the empty input, an unclosed root, and a wrong root.